The sale document prints the dog's sale price exactly as it was typed, with no currency and no consistent number format. The price should appear as money in the shop's chosen currency symbol, or the locale's when none is set. A price that isn't a number should still print as typed.

Today `SaleDocumentHtml` passes `document.dog.salePrice` straight into the "Price:" row. A buyer therefore sees whatever was entered, such as "1500" or "1.500,50", with no symbol. The shop details now carry a `currency` field that is empty until the user types one. The shared `core::MoneyText` helper in core/Amount.h already turns a typed amount into locale-formatted money with a given symbol. Its tests show it reads German-style input, ignores a typed sign, and leaves non-amounts like "9 hundred" and empty text unchanged. I'd rather reuse it than call QLocale currency formatting here, so the document matches every other money display and keeps unparseable input intact.

I include core/Amount.h and format the price with `shop.currency`. I still need to confirm that the shop's details are actually available inside this function. An empty symbol should fall back to the locale's. A test should read the generated PDF back and expect the formatted amount, compared after `simplified()` because the helper may put a non-breaking space between the number and the symbol. It should also check a non-numeric price.